The handlers that delete a mail alias and a domain alias are two long, near-identical copies of the same procedure. Each takes the domain's lock, opens a transaction, loads the row scoped to the domain, deletes it, tells the mail stack, commits, and writes the same kinds of 404/500/200 responses with its own wording. Any fix to that shared shape has to be made twice and can drift. I want one shared deletion flow that both handlers use. Each should keep only what is really its own: the loop check, the push, and its messages. Responses and behaviour must stay exactly as they are now.

Today DeleteAlias and DeleteDomainAlias each do the same work by hand. They fetch the verified email server, check agent-safe names, and parse "alias_id" as a uint64, writing a 404 if that fails. They take perDomain_'s lock keyed on the server ID, acquire a lease, and begin a Transaction. They load the row with GetMailAlias or GetDomainAlias and map NoRows to 404 and anything else to 500. Then they delete the row, do type-specific follow-up, commit, and write a 200 message. The only differences are three strings, the get and delete model calls, and the follow-up. DeleteAlias refuses a non-catch-all deletion that would make the catch-all loop, then calls pushAliases. DeleteDomainAlias calls pushDomainAliases only when the alias was Verified.

I'll add a private member template, deleteUnderLock, parameterised on three callables: get, remove, and apply. The three texts for not found, failed, and deleted go in a small DeleteTexts struct. A template fits better than virtual dispatch or std::function because the two row types, MailAlias and DomainAlias, share no base. With deduced lambdas, each callable's argument types stay concrete. I could instead move only the lock, lease, and transaction setup into a helper that returns them. That would still leave both handlers repeating the lookup-error mapping and the commit-and-reply tail, and those are exactly the parts where the wording drifts.

The contract for apply matters. It writes its own error response, because its messages differ: "Failed to list users: …", the loop explanation with a 400 status, and "Failed to apply aliases/domain aliases: …". It returns false to make the template return without committing. The transaction then rolls back when tx goes out of scope, as it does now on early returns. So the lambdas capture res by reference, and this for aliasGraph, mailboxNames, agent_, and the push functions. For the domain alias, an unverified row returns true straight away, which keeps the skip-the-push behaviour.

The template keeps reading the URL parameter named "alias_id" for both handlers. Both routes already use that name, so nothing changes there. If another row type ever uses a different parameter, the parameter will need to become an argument. The texts are const char*, and writeError probably takes std::string or something convertible. The ternary missing ? texts.notFound : texts.failed gives a const char* in both arms, so it type-checks. The template is defined in the .cpp file and only instantiated there, so it doesn't need to live in the header. The header needs the struct and the declaration, with a comment describing the shared shape.

Edge cases are unchanged in order. The lock is taken before the lease and the transaction. A row belonging to another domain still returns 404 through the server-scoped get. The loop check still runs after the delete inside the transaction, so aliasGraph sees the graph without the deleted alias. One thing to be careful with: the loop check must keep using the deleted row's Source through the lambda's alias parameter, not reload it.

Tests should pin down the existing responses for both endpoints. A non-numeric id and an id from another domain each give 404 with the right text. A successful delete gives 200 with "Alias deleted" or "Domain alias deleted". Deleting an exact alias that would send mail to a looping catch-all gives 400, and the row must still be present afterwards. Deleting an unverified domain alias must not call the mail stack, and a verified one must. A failing push must give 500 and leave the row in place.